The game screen never checks the town people while a level is played. Combos are paid and sounded, but no bonus person reacts to a played series. After each screen update, the people should be checked so that combos and other progress can bring them in.

Today GameScreen::Update hands input to the board, steps it, and runs a level's end: a full progress bar starts the next level, and a failed, not yet hidden field calls OnLevelFailed. Nothing asks BonusManHelper to look at what just happened. Its lastCombo stays set to the length of the last series, here 3, and no person ever acts on it. The fix is to call BonusManHelper::Instance()->Update() at the end of GameScreen::Update, after the level-end checks, so it sees the state of that frame. I keep the call in the screen rather than in the board or the payment code, because the screen already owns the per-frame order. The header comment should also mention this check.

The combo test then changes meaning. The helper's update probably counts the series into combos and clears lastCombo. So after the window closes, the test should expect combos to be 1 and lastCombo to be 0, not 3. The sound and the supplies increase stay as they are. It is still worth checking that nothing else relied on lastCombo staying set across updates.